When a handler reformats a text field after every keystroke, for example padding a factor like 1.05 to three decimals, the caret stays at its old index. The next key then lands in the wrong place. Typing "1.05" or ".98" should end showing "1.050" or "0.980".

Today, after the user's edit is reported through `userEdited`, the peer calls `showModelText`. If the model's text differs from the view's and the field has the focus, it sets the new text and puts the caret back at its old index, clamped to the new length. That works when a handler only trims or keeps the text. It breaks when the handler rewrites it. Typing ".98" becomes "0.980", which adds a leading zero before the point, so the old index now sits one character earlier than the point where the user was typing. Trailing zeros added after the caret do not shift where the next digit goes.

So I want the caret kept relative to the decimal point, and only for the text that the handlers leave after the user's own edit. For program-driven changes the clamped-index rule stays. I split `takeModelText` out as the common step that sets the text only where it differs. I add a separate `showEditRewritten` hook, which by default falls back to `showModelText`, and override it in this peer to use `CaretAnchoredToPoint`. Parameterized tests should type the keys one at a time and pin the cases "1.05", ".98", "2", "1.1" and "1.045".